The form-main test sources no longer match the project's formatting style. Namespace and class braces open on the same line, access specifiers sit at the wrong indent, includes are out of order, and several statements run past the configured column limit. Running the formatter over these files produces a large, noisy change, so anyone editing a test gets unrelated churn mixed into their work, and any format check fails. I want these files brought in line with the formatter's output. Test behaviour, names and assertions must stay exactly as they are.

The skin-loading test file opens its anonymous namespace with the brace on the same line as `namespace`. Several lines also run longer than the formatter allows. One is the `for` loop over hostile skin names such as "../evil", "..", "sub\\evil" and the absolute path under `dir`. Others are the `EXPECT_TRUE` on the "Error while loading skin with message: \r" prefix, the `QFile::copy` of each bundled skin into `dir/skins`, and the structured-binding loop that pairs "panel_top_left.bmp", "bevel_lt.bmp" and "timer.bmp" with their panels. The neighbouring test files and the form code have the same drift. Namespace and class braces are on the same line, `protected:` has no indent, includes are unsorted, and long `serve(...)`, `QStringList` and lambda expressions sit on a single line. The source does not match the formatter's output with the current settings.

I'll reformat mechanically and write none of the layout by hand. Namespace and class braces go on their own line, and access modifiers get the small indent. Includes are sorted alphabetically within their block, so `ImagePanel.h` moves to the top and `QLCDNumber` and `QLabel` fall into place. Over-long calls break after an open parenthesis or at a range-for colon, with continuation aligned to the formatter's rules. A manual pass would only drift again. Taking the tool's output makes the next run a no-op, and that is what keeps future feature changes clean.

The edge cases are about meaning, not looks. String literals must not be split in a way that changes their contents. The long `hostile` chat string is already made of adjacent literals, so moving it onto a fresh line after `=` leaves the concatenated text the same. The escaped `\r` and `\\` in the skin-name tests also need to come through untouched. Braced initialiser lists, such as the button and state tables, may be re-aligned into columns, but their order and pairs must not change. In the chat test, the `chat(mkAction...)` and `chat(mkError...)` entries get joined onto one line. The comments on the `chat(mkSystem...)` and `chat(mkRoom...)` entries stay attached to the right entries, which matters because those comments explain which lines should appear.

No test logic changes, so no new test is needed. The check is that the suite builds and every existing test still passes with the same names and assertions. Running the formatter a second time over these files should produce no further changes.